The program has two separate wait cursors: the nestable one in the message-box module and BeginBusyCursor in controls/vclutils.h. Message boxes only switch to an arrow while the module's own counter is above zero. A box opened while the other wait cursor is on still shows the hourglass. There should be one program-wide wait cursor, and any message box should show an arrow while it is open and put the wait cursor back when it closes.

Right now this file keeps its own busyDepth() counter, with BeginBusyCursor, EndBusyCursor, BusyCursorDepth and the RAII BusyCursor wrapper declared in the header. MessageBox decides whether to push an arrow cursor by checking busyDepth() > 0. A wait cursor set through the vclutils BeginBusyCursor, or by anyone calling QApplication::setOverrideCursor directly, never moves that counter, so the box keeps the hourglass. Having two functions with the same purpose (and the same name, BeginBusyCursor) is also confusing. I'll delete the local counter and all its functions and the class, and update the header comment to send readers to controls/vclutils.h. Callers of BusyCursor or BusyCursorDepth elsewhere still need checking.

For the test, I would rather ask Qt directly than keep a second counter in step. MessageBox will treat any non-null QApplication::overrideCursor() as busy, push Qt::ArrowCursor, and restore it after exec(). This covers every way an override cursor can be set. It also means an existing arrow override gets another arrow pushed on top, which is harmless because the push and pop are balanced. The old BusyCursorNests test goes. In its place, a test sets a wait override, opens ShowInformation, and uses a zero-delay timer to record the cursor shape while the box is up and then reject the box. It should check that the shape was Qt::ArrowCursor during the box and that Qt::WaitCursor is back on top afterwards, then clean up its own override.